Batch export has each worker write its JSON report into a private temporary folder that the parent creates, reads back and deletes. That means temp-folder setup, file cleanup and a failure mode when the folder can't be made. Workers should instead pass their report back to the parent directly, along with their exit code.

Right now a worker's body is a function of the job index that returns only an int exit code. So anything richer, like the batch report, has to go through the filesystem. The batch side creates a mkdtemp folder, and each export writes its report to a path inside it for TakeReport to parse. I'd rather widen the body to take a std::string* result and add a result field to WorkerOutcome next to errorText. The worker then sends a size and the bytes right after the code on the control pipe, and the parent reads them back before calling done. That reuses a channel that already exists, and it avoids adding a second pipe or shared memory.

The parent has to bound what it accepts. kMaxErrorText is probably the cap to reuse, and it should grow so a large report fits. An oversize or short read should not count as a clean exit. Every caller of body needs the new signature, and ExportAlone can simply ignore the pointer. The export itself then writes its report to "-" rather than a file. Tests should cover a job whose result arrives intact in the outcome, an empty result, and a failing job whose code still reaches the parent.